The tests build documents in code, and the same loop that appends empty pages is copied into many fixtures and helpers. Placing a calendar at a given centre and size also takes several separate assignments. The duplication makes test setup noisy and easy to let drift. One shared way to do both is wanted.

In this calendar fixture's SetUp, the code adds three pages with a hand-written loop of doc.Pages.Add(std::make_unique<TFBPage>(&doc)). It then calls addCalendar on the first page and sets CenterX, CenterY, Width and Height one at a time. The same page loop appears in several other test files, and some of them define their own local addPages. The shared support header already has a helper that adds an element to the right list for its kind and gives it a centre, size and angle. It has nothing for pages.

I'll add an addPages(doc, count) next to that element helper in the support namespace and include the header here. The three pages then come from TestSupport::addPages. The first calendar comes from placeElement<TFBKalenderElement> with 74, 180, 140, 50 and no angle, so I'm relying on its default angle. I still need to check that this default matches the unturned element that addCalendar gives today. The other two calendars keep using addCalendar, because they have no geometry to set.

The local copies in other files become calls to the shared helper or using-declarations. The one behind an anonymous namespace has to move out so the name doesn't clash. This is only refactoring, so the existing round-trip assertions should still pass unchanged. In particular, the first calendar's position and size should read back as before.